When an exercise is started without a press on a card, for example through a screen reader's action, the launch still carries the time of some earlier press. It should carry no time then, so the new program's start is not tied to an old, unrelated press.

In `Form1::startExercise` I hand `m_pressTime` to `app::startProgram` as it stands. Nothing clears it afterwards. A start that no press caused, such as one triggered by a screen reader, therefore reuses the time of whatever press came last. That time probably feeds the startup marks the window system uses to judge the new window, so a stale value misrepresents where the start came from. The fix is to consume the time once. `std::exchange(m_pressTime, 0)` passes the current value and leaves 0 behind in the same expression, which needs `<utility>`. Zero already reads as "no time".

Clearing at the call is simpler than tracking in each caller whether a press happened, since I don't have to touch every path that sets `m_pressTime`. One edge case still needs a look: a start that throws after the call has already consumed the time, which seems right. A test should run a press-driven start, then a start with no press, and check that the second launch gets time 0.